The test SCP always ends a C-FIND with a success status, so there is no way to test how FindSCU behaves when a query fails after pending matches or the connection drops mid-query. The test server needs to be able to send a chosen final status, or hang up, so those paths get covered.

Right now the test SCP's C-FIND handler writes one pending response with status 0xFF00 for each configured patient name. It then always sends the final response with status 0 and no identifier. Every FindSCU test therefore ends in success. I want a knob on TestSCP that a test sets before connecting. It holds the status for the final response, and a negative value means the server returns without sending the final response. I'm making it a std::atomic<int> because the handler runs on the server's own thread, apart from the test thread. A negative sentinel keeps it to one field rather than adding a separate flag. The default of 0 keeps existing tests unchanged.

The new test should pin two cases. With 0xA700, FindSCU returns false, keeps both pending matches, and logs status 0000A700. With -1, the connection drops, and FindSCU keeps two records and logs FFFFFFFF. In the 0xA700 case the list also holds a third, empty record. I should probably check why FindSCU adds that entry, since the test expects it.